When the session ends while the "restore the old wallpaper?" question is open, the end closes the box unanswered. The old wallpaper is then never put back, and the session's own restore no longer runs because the change has already stopped. The old wallpaper should come back in this case.

Today QtDialogHost::EndSession closes nested loops, so a question box open in CMainDlg (from Close or from EnterStoppedState) returns as if unanswered. RestoreOldWallpaper with asking on then leaves WallpaperRestored false. The session-end path probably restores only when a change is running. Once the dialog is in the stopped state it can't tell that a change ran, so nothing puts the wallpaper back. I don't want to reinterpret every unanswered box as a yes. A plain cancel outside a session end must still mean "don't restore." So the dialog needs to ask the host whether the session is ending. I'll add a flag sessionEnding_, set in EndSession after the early return for a retry already under way, and expose it through a SessionEnding() override. The interface declaration is in another file and also needs the method.

Both call sites go through one helper, AskRestore. It asks first. If the wallpaper still isn't restored and the session is ending, it restores without asking. A "No" given before the end must still leave the wallpaper alone, as the existing StoppedWithNo case expects. I'll name the parametrised cases so failures are readable. A new test should end the session while the question is open and check that the old wallpaper comes back.